When a dialog's integer field holds a number too large or too small for the member it is bound to, the exchange still succeeds. For example, "3000000000" typed into an int field succeeds and stores a wrapped value. Out-of-width input should fail the exchange the same way non-numeric text does, and the member should keep its old value.

The integer exchange reads the control through ddx::GetInt into a long long and only checks that parsing worked. After that the value is probably narrowed to the member's type Int. So "3000000000" parses as a valid long long and then wraps when it is stored in an int. The user gets a silently corrupted value and no error. The fix is to reject any read value that falls outside std::numeric_limits<Int>. In that case the code calls OnDataExchangeError and returns false, which is the same path as a parse failure, so the member is left alone.

The upper bound needs care. Int may be unsigned long long, whose max does not fit in long long. So I compare positive reads as unsigned long long against max cast to unsigned long long. The lower bound works as a long long comparison because every min fits in long long.

I need to add the <limits> include. The dialog test should gain a case like "3000000000" on the days field. It should expect the exchange to fail at that field and the member to keep its earlier value of 7.